The annual tax calculation only knows the 2026 tax year. The scale, rebates, medical scheme fees credit and retirement fund cap are fixed to that one year's published figures, so the 2027 figures cannot be used without editing and rebuilding the code, and every new budget means another code change. The annual calculation should work for whichever tax year the user picks, taking that year's figures and its own first and last days for the date checks. Anything that does not pick a year should still get exactly the 2026 results it gets today.

Today CalcAnnualTax builds the result from several figures that belong to one tax year. AnnualMedicalCredit adds up tax::MedicalSchemeFeesCredit for each month that falls in the period. The rebate comes from tax::RebateForAge. The allowable deduction comes from tax::RetirementFundDeduction, which carries the 350 000 cap that the comment says is not reduced for a part year. The two tax figures T1 and T2 come from tax::ApplyTaxScale. CalculateAnnual runs CheckAnnualDates before any of this. None of these calls takes a year, so each must be reading one fixed year's figures, the 2026 ones.

That is the real problem. The year is baked into the helpers instead of being handed in. Supporting 2027 means each of these steps needs to know which year it is working in. The period calculation has the same trouble, since PeriodMedicalCredit uses literal amounts such as 182 and 364, and it is changing in step. On the annual side I want one tax::TaxYear reference to pass from CalculateAnnual down to CalcAnnualTax and AnnualMedicalCredit, and from there into every tax:: helper. The date check needs it too, because a 2027 period should be checked against 2027's own first and last days.

An alternative would be a global "current year" that the helpers read. I'd rather not. A global makes the calculations depend on hidden state, makes it awkward to test two years side by side, and would let the annual and period windows drift apart. Passing the year in keeps each calculation pure. The header can default the parameter to tax::TaxYear2026(), so existing callers and tests keep their current results with no edits. That is also how the new tests can compare an explicit 2026 against the default.

Edge cases. Part years still annualise by tax::kDaysPerYear over r.Days, and that stays as it is here. I'd want a look at whether 2027 has a different day count, but the constant is not touched in this change. The cap comment should stop naming one fixed figure and say it is the year's cap, giving 2026's 350 000 only as an example. The cap is still not cut down for a part year. The month loop still uses MonthInPeriod on calendar months, and that does not depend on the year. The "throw if the period ends before it starts" guard is unchanged.

Other pieces have to move with this. The header declarations of AnnualMedicalCredit, CalcAnnualTax and CalculateAnnual need the year parameter. For CalculateAnnual, the year goes after the out parameter. AnnualPayInput gets a way to cover another year's whole span, because its default dates are still 2026's. CheckAnnualDates has to take the year. The tax:: helpers each need a year overload. Callers in the window code probably need to pass whichever year the user picked, and that needs a look.

Tests should pin down several things. The shipped 2026 year file must equal the built-in year. Running CalcAnnualTax with 2026 given explicitly must give the same result as the default. The 2027 figures must flow through the rebate, the medical credit and the scale when a 2027 full year is used. A 2027 date range must be checked against 2027's bounds and not against 2026's.